When Lyrivo is started with a file to open, the main window currently waits on a timer and retries until start-up has finished. The file should open as soon as both the forms are created and the MIDI driver is ready, with no polling delay. It should still open exactly once, whichever of the two finishes last.

Right now TMainForm keeps autoloadFileName_ and an autoloadTimer_. The timer probably fires repeatedly and checks allFormsCreated_ and midiDriverReady_ before opening the file. Polling adds latency, it is an extra object to own, and how it behaves near shutdown is unclear. Both flags already exist and are set at known points. So I would rather react to them. I'm adding an autoloadWaiting_ flag and a single AutoloadWhenReady() helper, and calling it wherever either flag becomes true. Once both are set and a file is waiting, it clears autoloadWaiting_ and posts the open, probably through a queued invocation, so it runs after the current start-up step returns rather than inside it.

The QTimer member and its forward declaration go. The .cpp has to drop the timer's construction and connection and call the helper from FormCreate and from wherever the driver reports ready. Edge cases are the driver becoming ready before the forms exist, or the reverse, and no file given at all. A test should check that the file opens once in either order and never when no file is pending.